Launching the program with an archive path, for example when a file manager opens a .lzh file with it, should show the main window and open that archive. Today only the bare window opens, and the user has to find the file again through the open dialog. The handed-over file should go through the same confirmation question and checks as an archive picked in the dialog. A file that is not an archive should be refused the same way.

Right now openArchive builds an ArchiveWork and calls openArchiveCommand with a chooser that always asks children_.chooseArchiveToOpen for a file. The only way to get a path is the dialog, so a path from the command line has no entry point. I don't want to copy the question, the checks, the disabling of the window, the report and recreate(). So I'll move the body into a private openArchiveChosenBy that takes a Children::ChooseFile. openArchive passes the dialog chooser. openGivenArchive passes a lambda that returns the path once and then returns empty, using std::exchange.

That one-shot behaviour is the edge case. If the file is not an archive, the command probably asks the chooser again, the way it would reopen the dialog. Returning the path every time would loop forever, while an empty string counts as a cancel. runGui gets a new archiveToOpen parameter and schedules the open with a zero-delay QTimer after show(), so it runs inside the event loop. The usage text needs a line for the new form, and argument parsing still needs a look. The test should pin down several things. Cancel on the question leaves the current job alone. OK loads the saved job and updates the count label. A non-archive gives only the abort message and opens no dialog. In every case the window ends up enabled again.